All the command implementations live in one flat `vl::cli` namespace. That namespace also holds the shared helpers: flag handling, client construction, output printing and provenance. Nothing in the namespaces separates the search command from the framework it uses, and the insights and account commands are mixed in the same way. I want each command family in its own namespace, grouped by area. The search command belongs with sync, because it reads the synced local mirror. Each reference to a shared CLI helper should then show plainly where it comes from. Behaviour and output must not change.

Today the search command's source and header open `namespace vl::cli`. That is the same namespace as `rootFlags`, `newClient`, `maybeEmitSyncHints`, `localProvenance`, `isTerminal`, `printOutput`, `wrapWithProvenance`, `printProvenance`, `printJSONLineAtTerminal`, `outputError`, `holdSameObjects` and `DataProvenance`. All of those are used unqualified, so a reader can't tell which names are search's own and which are shared. Search is tied to the synced store: it opens the mirror read-only and points the user to `velmora-il-cli sync` when the mirror is empty. So it belongs under sync. I'm moving the file into `vl::commands::sync`. The insights and account command files are moving the same way into their own `vl::commands::*` namespaces.

Once the file leaves `vl::cli`, unqualified lookup stops finding those helpers. I could add `using namespace vl::cli;` or a few using-declarations at the top, and the body would stay as it is. I'd rather write `cli::` at each use. Unqualified names are exactly the ambiguity this move is meant to remove. `cli::` also resolves cleanly from `vl::commands::sync` because both sit under `vl`. Names that belong to the search file itself stay unqualified: `queryMirror`, `oneHitPerObject`, `mergeSearchHits`, `outputSearchResults`, `isNilOrEmpty` and the anonymous-namespace constants. I need to check `openMirrorToRead` and `dbPathFromFlag`. They are left unqualified, so they must already be declared where the new namespace can see them, probably through a header in a namespace that lookup from `vl::commands::sync` reaches. If they actually live in `vl::cli`, the file won't compile, and I'll qualify them too.

The header needs the same work. It forward-declares `rootFlags` inside `vl::cli`. I'll keep that forward declaration in its own small `vl::cli` block. Then I open `vl::commands::sync` for `newSearchCmd`, `isNilOrEmpty`, `oneHitPerObject`, `mergeSearchHits` and `outputSearchResults`, and write `cli::rootFlags` and `cli::DataProvenance` in their signatures. `DataProvenance` already appears in the header without a forward declaration, so it must come in through one of the existing includes. The declarations must match the definitions exactly, otherwise I end up with a new overload in the wrong namespace and a link error.

Some code that isn't in this file also has to change. The root command builder that calls `newSearchCmd(flags)` needs to call `commands::sync::newSearchCmd`. Any tests that call `oneHitPerObject`, `mergeSearchHits`, `isNilOrEmpty` or `outputSearchResults` directly need the new qualification. If some other file calls `outputSearchResults` unqualified from inside `vl::cli`, it will break, so I'll search for every caller.

Edge cases are about lookup, not behaviour. The lambda in `oneHitPerObject` calls `holdSameObjects` with a type and a resource type. Argument-dependent lookup might find it without qualification, depending on where those types are declared. I'll qualify it anyway so the code doesn't lean on that. None of the logic changes. The empty-args help path, the live-mode client check before the "no live search" error, the `limit >= 0` cap, the JSON-or-non-terminal envelope, and the "No results (source: …)" message stay exactly as they are.

For tests, the existing search tests should pass unchanged once their calls are qualified. That is the real check that nothing changed in behaviour. A few things are worth pinning down. `outputSearchResults` with a negative limit keeps every non-empty hit. With limit 0 it emits an empty JSON array, `[]`, wrapped in the provenance envelope in non-terminal output. Empty hits are dropped before the limit is counted. The root command still registers `search`, and `--help` for it still prints the same long text and example.